The benchmark and test sources break from the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and one-line function bodies are squeezed onto a single line. Some long Counter assignments wrap mid-argument in a way the formatter would lay out differently. Reformat these files so a formatter pass produces no churn, and do it without changing any behaviour.

In this benchmark file, `RandomBytes` fills its vector inside a single-line range-for whose body is on the header line. `SetRates` builds the "samples/s" and "x_realtime" counters with the `benchmark::Counter` arguments broken and aligned under the open parenthesis. Neither layout matches the rules applied elsewhere. The other benchmark and test files have the same patterns: short functions like `SamplePath`, `Le16` and the `BM_GsmDecodeFrame*` wrappers on one line, and one-line `for`/`if` bodies. The cause is probably that the formatter settings now forbid short loops, ifs and functions on a single line, and the code predates that.

This is whitespace only. I move each loop body onto its own indented line and break each counter assignment after the `=`, so the `benchmark::Counter(...)` call fits on the continuation line. I am not adding braces, because that would go beyond formatting and the settings may not ask for it. The seed 20240601, the 8000.0 divisor, the comment and `kIsRate` stay exactly as they are. No new test is needed. The check is that the benchmarks and tests build and behave the same, and that running the formatter over these files afterwards leaves them unchanged.